In read mode the program reports success when it imported nothing. A GIF request shows the "no longer supported" box but exits with status 0. A call with no recognised format (only /ON=, or something like /PNG or /JP) ends silently with status 0. The host then treats an untouched transfer file as a finished import. Both cases should exit with the import-failed status. The no-format case should print one line on stderr and show no dialog. /JPEG should also be accepted as meaning /JPG. The usage text's exit-status section needs updating to match.

Today, in read mode, the GIF branch shows kGifReadMessage in one box titled "ZAVO32" with style 0, never calls imgkit, and returns kExitNormal. When no format token is matched, nothing happens and the outcome is kExitNormal too. For the host, exit status is the only signal. Status 0 after an empty read makes it load whatever was in the /FN= file, or nothing at all. The real question is "did read mode import anything", and status 1 is already the import-failed status. So I am widening what kExitImportFailed means rather than adding a new code, and I will note that on the constant and in the usage text.

I keep the GIF box and change only its status. The no-format case stays free of boxes, because read mode runs without a display. It gets a single stderr line, kNoFormatLine, declared next to kGifReadMessage so tests can compare against it. Tokens match by prefix, so "/JP" and "/PNG" fall through to the no-format case just like a missing token does. "/JPEG" also fails to match "/JPG" as a prefix, so I will map it explicitly to the JPEG format instead of loosening prefix matching in general.

The tests need several checks. GIF must still show exactly one box, make no imgkit calls, and now exit 1. For "/ON=A", "/PNG" and "/JP", stderr must be exactly the one line plus a newline, the status must be 1, and no boxes or imgkit calls may appear. A missing ZAVO.CNF probably writes its own warning to stderr, so the test should first write a minimal "[EOF]" file. For /JPEG, the first imgkit call must start with "JpegFileLoad(A,".